Reading large UTDF exports is slower than it should be. For every row, the layout table looks up each column by its name. It does this for the type, X, Y, intersection name, longitude, latitude and leg columns, so it repeats string comparisons that cannot change from one row to the next. The other tables have the same habit. Rows should be read without searching for columns by name each time. Parsed values and behaviour must stay exactly the same. The point is that big files import faster.

Right now `TUtdfLayoutTable::ReadRow` calls `columnIndex` with the names "Type", "X", "Y", "IntName", "Longitude", "Latitude" and "NID" on every row. The leg IDs and leg names are then taken from `first + 2 * d` and `first + 2 * d + 1`. The column set is fixed by the order in which the constructor adds the columns, so these lookups always return the same indices. I want to replace them with an enum of column positions that mirrors that order: IntID, Type, X, Y, Name, Longitude, Latitude, then the first leg. The `coordinate` lambda will take an integer column instead of a name. The leg loop keeps its 2·d stride, now counted from `LcFirstLeg`. I could cache the indices in members when the constructor runs, but an enum costs nothing and matches what the timings and lanes tables are getting. Those tables use `TcS1` and `LaneRecordNameColumn` in the same way.

The risk is that the enum drifts away from the constructor. If a column is ever inserted or reordered there, every row would be read from the wrong field and nothing would report it. The comment on the enum has to say that the order must match, and I need to check that the constructor really adds IntID first and the leg pairs last, in the order NID then name. A test should read a layout section and confirm that type, X and Y are correct, including the feet conversion when the value has a decimal point. It should also check the name, both coordinates, and every leg ID and leg name for all `UtdfDirectionCount` directions. The results should match what reading by column name gave before.